The simulated device's [Replay] section only replays candump logs, but many of the traces people have are Vector ASC logs. Those have to be converted by hand before they can be replayed. Naming an ASC log in `File =` should work directly: its frames should be sent at the same relative times a candump log gives, with events such as error frames left out. A malformed ASC line should be reported the same way candump errors are, by file and line. Separately, a candump timestamp too large to hold in microseconds should be rejected rather than read.

Today the replay loads the file named by `File` as a candump log and nothing else. The tests already pin this down for `trace.log`: a hand-made trace with standard, extended, remote and empty frames replays at 0, 1500, 10000, 10400 and 30000 microseconds. A bad line is logged as "trace.log line 2: not a candump frame line", and the default device serves instead. I want the same guarantees for ASC, so the tests are the first place to say what the reader has to do.

My plan is to write the same trace a second time as an ASC log, `kAscTrace`. It gets a `date` line, a `base hex  timestamps absolute` line, frames with channel, identifier (an `x` suffix for the extended one), Rx/Tx, `d` or `r`, a DLC and bytes. I also put an `ErrorFrame` event between the frames. The replay helper then writes both `trace.log` and `trace.asc` into the temp folder, so a new case naming `trace.asc` can expect exactly the list the candump case expects. That comparison is the real check. It covers the header being skipped, the event being skipped without shifting any time, the extended flag coming from the `x`, the remote frame with DLC 2 and no data, and the empty data frame. Reusing one expected vector keeps the two formats from drifting apart.

For errors, the bad-trace test writes `c.trace` under both names, so each case gets its content whichever file the ini names. The new ASC case has no header at all. Its first line, a standard frame 100, has to be accepted. Its second line has identifier 800 without the `x`, which is past the 11-bit range, and should fail as "trace.asc line 2: bad identifier". That ties the message to the file name and line number in the same "PATH line N: ..." shape that `loadReplayTrace` documents. It does not show whether the line count includes lines other than frames, since both of its lines are frames.

There is also the candump timestamp edge. Seconds are turned into microseconds in 64 bits. A value of 18446744073710.0 seconds is past what 2^64 microseconds covers, so it would overflow. I add it to the list of lines the reader must name as not a frame, rather than letting it through with some nonsense time. The other bad lines in that list stay as they are.

Beyond the tests, the replay side has to pick the ASC reader for `.asc` files, probably by file name, matching how the run trace now chooses ASC output. The header comment of the replay module should say it accepts either format.